Several of the disk-probe test files do not match the project's formatting rules. Many lines run well past the column limit, and some continuation lines sit one column off from the opening bracket they belong to. Running the formatter over these files today rewrites them, which makes real changes harder to review and lets style drift keep growing. Please bring these test files into line with the configured format so that running the formatter again leaves them untouched. The tests must assert exactly what they assert now: every expected log line, request and value stays the same.

The disk probe tests build long expectations inline. These include the full SCSI interface path in kPathText, the per-partition log lines that carry a GUID and a name, the closing lambdas of the INSTANTIATE_TEST_SUITE_P calls, the std::count_if over sim::IoRequests(), and the several Logged(...) messages about short replies. Many of these lines are well over the limit the rest of the code follows, which looks like 100 columns judging by where the wrapped string pieces end. The neighbouring test files have the same problem. In the RAID query test, the continuation lines of the expected vector sit one column to the right of the brace they should align under.

There is nothing wrong in behaviour here. The files were simply never passed through the formatter, or were last formatted under different settings. The fix is to run the project's formatter over them and accept what it produces. Rewrapping by hand would only create a third style and would likely be undone the next time someone formats. Some of the results look a little odd. In the Expected table, the first column gets padded so later entries line up. The LayoutCase initialisers put the layout reply, the OS-disk value and the log list on their own lines. The GptWithoutEfi message is split into three literal pieces. None of this is worth fighting, because the aim is for a second formatter run to leave these files unchanged.

What I have to watch is that the wrapping changes no value. Where a string literal is split, the pieces are joined by adjacent-literal concatenation. So I check each split point for lost or doubled spaces: "[EFI system " followed by "partition]", "[Basic data " followed by "partition]", "...020000#{" followed by the GUID, and the "}: " ahead of the long partition name. I also make sure no split falls inside an escape sequence such as the backslashes in the path or in "\\\\.\\scsi0:.". Where an expression built with + is rewrapped, as in the link-speed log that chains the stamp s with each line, the order of the operands has to stay exactly the same. Only the line breaks can move.

The initialiser lists deserve a second look. Each expected vector must keep the same number of elements in the same order, even when the formatter packs two scsiN lines onto one row. Each LayoutCase and GeometryCase row must keep its fields in declaration order: name, reply, count and lines; or name, cylinders, tracks, sectors, bytes, expected size and message. The NegativeCylinders row now breaks before its message, and that message string is untouched.

The same pass covers the other test files in this area: the RAID query tests, the bad-input tests and the link-speed tests. That keeps the whole suite under one style instead of fixing one file and leaving its siblings unformatted. The production sources probably need the same check, but that still needs a look. I will not fold any logic change into this work.

For verification, the whole test suite should pass with the same set of test names. The parameterised names come from param.param.name, so those should not change at all. The key check is that the formatter, run again, leaves every touched file as it is. No new test is needed, because the existing assertions already fix the exact log text and request bytes that this reformatting must preserve.